The NFC-e emission tests validate the generated XML against the PL_009 schema only with our own in-process validator, and never against the newer PL_010 package by any independent tool. The test for reform-era documents also only shows that PL_009 refuses the IBS/CBS groups. It never shows that a document carrying them is valid under PL_010. We want every emitted note checked by an external schema validator against both packages. We also want a reform document with IBS/CBS data proven valid under PL_010, so a bug in our validator cannot hide schema errors.

Today the test fixture has `xmlsecVerifica`, which writes the document to `nfce.xml` in the temporary folder and runs `xmlsec1 --verify` against the test CA. In `CadaTipoDeVendaViraUmaNfceValidaEAssinada`, each of the five sale types is checked against PL_009 with `valida_xml`, our own code. The comment there claims PL_010 "accepted it already", which probably means emission itself validates against the newer package. That is still the same validator judging its own output, though. If it is wrong about a rule, both emission and the test agree and nothing catches it.

An external reference validator removes that blind spot. `xmllint --noout --schema` is the natural choice because the fixture already shells out to `xmlsec1` in the same way. So I pull the file-writing and QProcess logic out of `xmlsecVerifica` into a generic helper. It takes the program name and an argument list, appends the file path to the arguments, merges the output channels and waits up to 30000 ms. It reports success only on a normal exit with code 0. `xmlsecVerifica` becomes a thin wrapper around that helper. A second wrapper builds the schema path from `pasta_schemas_padrao()` plus the package folder and `nfe_v4.00.xsd`, so callers pass only "PL_009_V4" or "PL_010_V1.30". The failure message now names the program first, because two different tools can fail in the same test and the output alone would not say which one.

I take the argument list by value so that `<< arquivo` can append to it without touching a caller's list; the wrappers pass temporaries anyway. I considered keeping `valida_xml` for PL_009 and adding xmllint only for PL_010. Using xmllint for both packages is more uniform and removes the dependence on our validator from this test entirely. The local `pl009` path and the `erros` handling then go away.

The reform test, `DocumentoRecusadoPeloSchemaNaoSaiENomeiaOElemento`, turns on `aliqfixasreformatrib2026` and then expects the older package to refuse the document. It never shows the newer package accepting one. Before reconfiguring, I give product 1 IS and CBS classifications in `prod9` (CST '000', class '000001', rate 1). I record a cash sale of 10.91 as sale 2 and emit it. Then I assert that an `IBSCBS/CST` value really appears, since otherwise a PL_010 pass would prove nothing about the reform groups, and that xmllint accepts the document under PL_010_V1.30. The rest of that test, which switches certificates and checks the refusal, stays as it is.

Edge cases: xmllint must be installed wherever these tests run, just as xmlsec1 already must be. A missing binary gives a non-zero exit code or a failed start, and the helper reports that as a failure rather than a silent pass. Every call reuses the same `nfce.xml` file, which is fine because the calls run one after another.

The tests should pin down three things: each of the five sale types is accepted by xmllint under both packages, a reform-enabled note containing IBS/CBS CST is valid under PL_010, and signature verification with xmlsec1 still passes.